The fare list shows the wrong late fee for some paid charges. When a charge was paid before its deadline, its receipt line stores no late fee, and the list then treats the charge as if its fee were still open. It can show a fee that keeps growing with the date, long after the charge was settled. A paid charge should always show exactly the late fee stored on the receipt line that paid it, and 0 when none was stored. Unpaid charges should keep behaving as they do now. Offices rely on these amounts in reports and receipts long after payment.

The query is a union of three parts: bill lines from faredls, readings from meterpos for meters that have a room, and shares from meterposhare for meters without one. Each part left-joins receiptdls as e on its own key with a "> 0" guard, and selects e.Finefund twice, once as Finefund and once as FinefundCalc. A charge with no paying line gets a null Finefund, which is right. A charge whose paying line left Finefund empty also gets a null. That happens when the charge was paid before the deadline and the line stored nothing.

The null is the problem. I think the code that consumes this column reads a null Finefund as "still unpaid, work the fee out from Finerate, the deadline and today's clock". That would explain a paid charge showing a fee that runs on with the date. A null currently means two different things: no paying line at all, and a paying line that stored nothing. The query has to keep those cases apart itself.

I want to fix this where the ambiguity starts, in the SQL. The other choice is to teach the consumer to check whether c.Bizdate or some other receipt column is present before it computes a fee. That would spread the rule over the query and whatever reads it. Doing it in the SQL keeps one rule: Finefund is null only when no receipt line points at the charge. In each of the three parts I test e.dlId, the receipt line's own key, which the left join leaves null only when nothing matched. If e.dlId is null, Finefund stays null. Otherwise it becomes coalesce(e.Finefund, 0). I use e.dlId rather than e.FaredlId, e.PosId or e.PoshareId, because dlId is the same column in every part and is never legitimately null on a real line. FinefundCalc keeps the raw e.Finefund. I'll check how it is used before assuming it needs the same treatment, since the paid-charge check reads FinefundCalc and expects it never to be null for a paid row. It is probably filled from Finefund later. The comment above Sql also needs updating to say that a paid charge shows 0 when nothing was stored and that a null means no paying line.

There are a few edge cases. A line that really stored a fee keeps it unchanged. A line that stored 0 is unaffected. Unpaid charges still come through as null and keep their computed fee. The union's column count and order must stay the same in all three parts, and the later parts take their column names from the first. Because of that, only the first part needs the "as Finefund" alias. I'm assuming both engines accept case/coalesce inside this nested-parenthesis join syntax, and I'll run the suite on each.

Nothing else should change in the joins or the where placeholders, and the paid filter still relies on the "> 0" index use.

The test should freeze the clock well after the demo data was made, open the fare query filtered to paid charges, and match each row to its paying receipt line by bill, reading or share key. It should check that the fee shown equals the stored fee in cents, with an empty stored fee counting as 0. It should also check that the number of paid rows equals the number of receipt lines and that no paid row has a null fee. The demo checks that readings and shares have no negative amounts, and that shares add up to their reading, belong to other work and only sit alongside this.